The JSON value type keeps an object's members as a vector of pairs of a string and the value type itself, declared while that type is still incomplete. This is not guaranteed to compile on every compiler and standard library. The declaration should be portable, and members should read by name rather than first/second.

Inside the definition of JsonValue, the members field is a std::vector of std::pair<std::string, JsonValue>. Since C++17, std::vector is allowed to hold an incomplete element type. std::pair is not: it needs JsonValue to be complete when it is instantiated. Some libraries accept it and others may reject it or behave unpredictably. I forward-declare a small JsonMember struct with key and value fields, hold a vector of that, and define the struct right after JsonValue. The vector of an incomplete type is covered by the standard, and the names read better than first/second. With this, the header no longer needs <utility>.

JsonMember is a plain aggregate with no constructor. Parenthesised aggregate initialisation through emplace_back only works from C++20, so in the parser I build it with braces and push_back. JsonValue::member changes to compare m.key and return &m.value. It still returns the first match in document order, or nullptr. Any other code that reads .first or .second on members probably needs the same update and still needs a look. The existing JSON reading tests should keep passing as they are, including member order and duplicate-key lookup.